Two places build a path to a library that sits next to the executable: the socket libraries and the print library. Each has its own copy of the lookup, and the copies behave differently when the executable's path cannot be resolved. I want one shared way to do it, so the cases agree.

Right now the socket binding has `ProgramFolder`, which canonicalizes /proc/self/exe, gives an empty folder if that fails, and then appends "/libkvsock.so" or "/libkvsock2.so". `TPrintDialogRunner` has its own `ProgramFolderLibrary`, which skips the empty check and passes the possibly empty canonical path straight to `QFileInfo(...).absolutePath()`. That probably resolves against the current working directory, so the two lookups disagree in exactly the case where /proc/self/exe cannot be read. I'll put one helper next to `LateLibrary`, since the print runner already loads through it. It takes a file name and joins the folder and the name with '/'. It keeps the socket side's empty check, so an unresolved executable gives "/" plus the name, as `MainPath` and `SecondPath` already produce today.

The print runner then calls the helper inside `kvx` and drops its `QFileInfo` include. The socket file includes LateLibrary.h and uses `kvx::ProgramFolderFile`. Whether it still needs `QFileInfo` elsewhere needs a look. A test should check that a resolved executable gives its folder plus "/" plus the name, and that the empty case gives "/name".